The test server's crypto helpers can do RC4, SHA-1, RSA and AES-OFB, but they cannot do plain DES. Scripts that play the server side of a protocol step that enciphers 8-byte blocks with single DES therefore cannot produce the expected bytes. A server-side helper is wanted that enciphers data under an 8-byte key with DES in ECB mode. The key is used exactly as given, with no bit reversal, and there is no padding. When the OpenSSL legacy provider is missing, the helper should fail with a clear error rather than crash.

Right now the only legacy cipher the file fetches is RC4. It does this through LegacyCtx, which builds its own OSSL_LIB_CTX, loads the "legacy" and "default" providers into it, and fetches "RC4". Rc4Server owns a function-local static LegacyCtx, and if the fetch failed it throws a ScriptError that names the missing legacy provider. DES-ECB in OpenSSL 3 also lives in the legacy provider, so it needs the same library context.

I don't want to build a second LegacyCtx with a second lib context and a second round of provider loads. Instead, LegacyCtx gets a desEcb member, fetched in the same branch as rc4 once both providers have loaded. That branch needs braces now that it holds two statements. The static moves out of Rc4Server into a namespace-level accessor, legacy(), which returns a function-local static, so both ciphers share one lazily built context. Rc4Server keeps its behaviour and now calls legacy(). The RC4 and DES fetches are independent, so if one fails its helper throws while the other may still work. Nothing frees the context or the ciphers, which is what the current RC4 code already does.

DesEcbServer follows the shape of Rc4Server, with differences that matter. DES has a fixed key length, so the key goes straight into EVP_EncryptInit_ex2 and there is no set_key_length step. Padding must be turned off with EVP_CIPHER_CTX_set_padding(c, 0), because the callers want raw block output of the same length as the input. With padding off, input that is not a multiple of 8 makes EVP_EncryptFinal_ex fail, so the function throws sslError("DES"). That matches the header comment, which says data must be a multiple of 8 bytes. The key is a raw 8-byte array, and the header says it is used as given, with no bit reversal. Any protocol-specific bit fiddling belongs to the caller. The output buffer is allocated at data size plus 16 and trimmed to l1 + l2.

The header declaration sits next to Sha1Server. A test should encipher a known DES ECB vector and check the exact ciphertext, which proves the key is not bit-reversed and that no padding block is appended. It should also check that input of length not divisible by 8 throws, and that RC4 still works after the refactor.